A read of the controller's own memory that runs past a kept range (for example, one byte past the end of the property block) is answered with zeros, as if that memory existed. Such reads should be refused with an error status. Separately, a refused parameter save should leave the LED layout unchanged.

Today, when `read_ram` handles a frame for the controller itself, it checks the requested span against each known area and assembles an answer. An address that belongs to no area still produces a reply, probably filled with zeros. The property block test depends on this: it reads two bytes from 0xA0000FFF and expects {0,0}. I want one list of the ranges the controller actually keeps. I will walk the requested span across it, jumping to each row's end plus one, so a span that covers adjacent rows still passes. Any gap causes a refusal, with frame[10] set to 1 and frame[11] to 0. An L of 0 passes the walk and is left to `copy_own_range`. The property test now reads only the last byte. The table of commands' test should cover the one-past read and expect the refusal.

In `param_save`, `set_para_sync` currently runs before the flash write. A failed save therefore still moves the LED area to match the screen. I will call it only inside the `ok` branch, after `M57_back_mcu_set_net_para`.